The settings parser accepts any block length above zero, but the receive path, the tones and listen-in only hold 2048 samples, so a larger block gets cut off silently. Block lengths above 2048 should be refused with the "Blockgröße" error, and 2048 itself should stay valid.

Today the length field is checked only for being a number and for not being zero. Both cases already fail with "Blockgröße", and 2048 is the default that shows up in every expected settings tuple. A value such as 2049 or 4096 probably goes through unchanged. The buffers behind the receive path, the tones and listen-in hold 2048 samples, so part of a longer block would be lost without anyone noticing. I want the parser to reject it up front, using the same "Blockgröße" message as the other length errors, rather than clamp it or let each consumer cope. Clamping would hide a bad setting, and per-buffer checks would spread the limit around. The limit should probably be one shared constant that the buffers also use, and I still need to look at how they are sized.

The tests should pin the exact boundary. 2048 parses with no error. 2049 is refused. 4096 is refused too, and that case uses a different block count of 4. In each refused case the resulting settings must still hold the default length 2048, and the count stays at 1, as in the existing error cases.